Several screens each declare their own local struct for grid column definitions under a name that suggests a specification, although all it holds is title, width, offset and similar display fields. I want it named consistently as a layout in every screen that has one. This makes the code read accurately and keeps the screens uniform, with no change in behaviour.

In the friendlies screen there is a file-local struct, `columnSpec`, holding a title, a width, hover and click flags, and a text offset. The `ownColumns` table uses it, and `buildOwnFriendlies` loops over that table and passes each field to `gridHeader::addColumn`. The search screen, the player list screen and the career screen each declare their own struct under the same name with slightly different fields. The name says "spec", but each struct only describes how a column is laid out, so I am renaming it to `columnLayout` everywhere.

The structs live inside each file's anonymous namespace, so every file has to be renamed on its own. That covers the type, its tables, any helper parameters such as the search screen's `addColumns` template, and the loop variables. I am keeping them separate, not merging them into one shared header, because the fields differ between screens; sortCode and link only appear in some of them. The career screen's static_assert message should say "layout" to match. The order of fields and all values stay the same, so the column headers are unchanged. A clean build is the real check. A header-rendering test, if there is one, should still show the same titles and widths.